When a sent procurement file's stored copy cannot be saved into ZELTRA4_ARQUIVOS, because the file cannot be read or the database refuses the rows, ZELTRA4_CARREGA_ARQ only shows "Erro ao Gravar Log dos Arquivos !!!". Whoever called it carries on as if the copy were saved. A generation run should instead be able to fail as a whole: no status marked as sent, no file left behind, no open transaction. The existing message-only behaviour must stay available for callers that want it, and the queued copies must be cleared either way.

Today ZELTRA4_CARREGA_ARQ does five things. It returns at once if CdsArqZeltra is not active. It reads the file into memory. Inside a TEscopoTransacao it numbers the rows that still have negative codes, starting from MAX(CODIGO) of ZELTRA4_ARQUIVOS, stamps each row with date, time and content, and calls applyUpdates, throwing TErroBanco with the first error message it collects. Any TErroBanco is caught right there and turned into a Mensagem. After the catch, the code clears onUpdateError, closes the dataset and resets the index. Because the error is swallowed, a caller such as the procurement generation has no way to learn that the copy failed. It would go on to mark statuses and keep the file even when a trigger on ZELTRA4_ARQUIVOS rejects the insert.

I don't want to change what ZELTRA4_CARREGA_ARQ does, because other callers probably depend on it only warning. So I'll move the body into a second member, GravaCopiasArqZeltra, which lets TErroBanco escape. The old function becomes a thin wrapper that calls it and keeps the same catch and message. I'll note in the header that the new one reports failure to the caller and joins the caller's transaction through TEscopoTransacao. How that scope behaves inside an outer transaction still needs a look, to confirm that its rollback undoes the statuses written earlier.

The cleanup used to come after the catch, so it always ran. Once the exception leaves the function, cleanup placed at the end would be skipped on failure, and the queued rows and the index would stay behind for the next run. I'll put the cleanup in a small local struct whose destructor clears onUpdateError, closes CdsArqZeltra and resets the index fields. I declare it before the TEscopoTransacao, so the transaction scope is destroyed first and the dataset is closed after it. Adding a catch-and-rethrow with the cleanup repeated would also work, but it duplicates the code and misses any non-TErroBanco exception.

Clearing onUpdateError in the destructor also matters because the handler captures the local erro by reference. It must not outlive the function. The early return for an inactive dataset comes before the cleanup object exists, so an inactive dataset is left untouched, as before. If the file cannot be opened, the cleanup object already exists, so the dataset is closed and the queued rows are dropped. That is also what happened before, via the code after the catch. With zero changes the function simply commits an empty scope.

The generation code that wants all-or-nothing behaviour should call GravaCopiasArqZeltra instead of the wrapper, inside its own transaction, and let the error end the document. I still need to check where that call sits and that its error path rolls back and deletes the written file.

A test should install a BEFORE INSERT trigger on ZELTRA4_ARQUIVOS that raises an exception. Then the test should check that generation throws with the database's message ("copia recusada"), and that no file remains. It should also check that the process statuses and ENVIOTCE are unchanged, that ZELTRA4_ARQUIVOS has no rows, that the last channel line is in the error state, and that Conexao is no longer in a transaction. A check that CdsArqZeltra ends closed would pin the cleanup path as well.